The page screenshot test still depends on process-wide registration: before each shot it clears the template creators and re-registers the sprite creators, and on teardown it releases the shared sprite images and clears the creators again. The rest of the code now builds a page around a runtime object that the caller owns and passes to GuiCanvas, so this test no longer matches how pages are made. Each screenshot should run against its own runtime that is created fresh for that shot and destroyed with it. No creators or shared images should be left behind between shots or between tests.

Right now `shoot` calls `restart(profile)`, then `scene::TemplateFactory::clearCreators()` and `registerSpriteCreators()`. After that it builds the main window and a `GuiCanvas("gamePage", true)` as the root page. `TearDown` resets the window, calls `releaseSpriteImages()`, and clears the creators. All of that touches global state. The other pages, the dialog tests, the 3D template tests and the command-line tool, now construct `GuiCanvas` with a `Runtime&` and rely on the runtime to hold creators and shared pictures. So this fixture has to hold a runtime too, and pass it to the page.

I'll give the fixture a `std::unique_ptr<Runtime> runtime_` member and construct it in `shoot` right after `restart`, because the runtime probably has to be built against the freshly restarted host. The page becomes `GuiCanvas(*runtime_, "gamePage", true)`. The explicit creator registration calls go away, on the assumption that the runtime sets up the sprite creators itself. I need to check that in the `media/Runtime.h` header that replaces the `SpriteCreators.h` include.

Order matters more than before. The page references the runtime, so the window that owns the page must die first. I declare `runtime_` before `main_`, so that on destruction `main_` goes before `runtime_`. I also reset both explicitly, window first. A test may call `shoot` more than once, for example with different profiles. So `shoot` itself must reset `main_` and then `runtime_` before restarting the host. Otherwise the old page would outlive its runtime, or the old runtime would span a host restart. `TearDown` does the same two resets, in the same order, before resetting the screen scale and calling the base teardown. That keeps the ending order the tool uses: page, runtime, host.

I could have copied the dialog tests and moved this fixture onto the shared page fixture. That fixture builds its runtime once in `SetUp`, though, while this test restarts the host with a new profile on every shot. A runtime built once would straddle that restart. So I keep the fixture on `HeadlessHostTest` and own the runtime locally. While I'm here I let the formatter tidy the include order, the `bytesOf` body, one ternary's alignment and the `addChild` call.

The existing reference-image comparisons are the check. Every profile's screenshot should match as it did when the creators were registered globally. A test that shoots twice in a row should also run cleanly, and teardown should leave no creators registered for the next test.